The 2160p30 playback benchmark's "on time" count means almost nothing today. A frame counts as on time if it arrives within the movie's whole length plus a tenth of a second, so a player that bunches frames, shows them seconds late, or shows the same picture twice can still look perfect. We want the benchmark to say which frame of the movie each callback actually showed. A frame should count as on time only if it appears within a tenth of a second of its own place in the movie, so the number tracks real smoothness of playback.

Right now OnFrame appends one timestamp per callback to a vector in Played. After playback the loop counts every timestamp at or before kFrames / kFps + 0.1 as on time. The bound is the same for every frame: the end of the movie plus a tenth. A frame that is supposed to appear at the start and shows up near the end still counts. The shown count also can't tell a repeated picture from a new one, because the callback has no idea which frame it just delivered.

The fix is to have every frame carry its own number. The test movie gets built by a generator that stamps each picture's index into its pixels, and I add a ReadTestMovieNumber helper that reads that index back. I put the generator in the moviegen.h header next to mediagen.h. OnFrame reads the number out of movie->frameImage's GraphData using its Pitch, and records the time in a std::map keyed by that number. This does two things at once. Repeats of the same picture collapse into one entry, so "shown" counts distinct frames. And each frame can be compared against number / kFps + 0.1, its own deadline. I could have used callback order as the index instead, but any drop would shift every later frame onto the wrong deadline. Reading the number from the pixels avoids that. emplace keeps the first arrival, which is the time that matters. The header comment has to be updated to describe the new measures.

The tighter bound will expose how the decoder drops pictures. The decoder throws away a picture whose end has passed on the clock, one in two at most and never the first after a start or seek. A burst of pictures that FFmpeg's threads finish slightly late would be thrown away even though a tenth of a second of slack would still let them show. So the drop test in VideoDecoder gets a quarter second of grace, kLateness, past the picture's end. I still need to check that ReadTestMovieNumber reads the number correctly from a BGRA frame with padded pitch. The benchmark should confirm that shown can't exceed kFrames and that on time can't exceed shown.